The drop-files benchmark sends a bare drop event to the button list's viewport without the drag-enter and drag-move that a real drag delivers, so it may not measure a realistic drop or add the files. A failing iteration also keeps looping after reporting the error. The benchmark should replay the full drag sequence and stop on the first failure.

Today each iteration of DropFiles builds a QMimeData holding the URLs and sends only a QDropEvent at the centre of the lstButtons() viewport. Qt's item views usually decide whether a drop is accepted during the drag-enter and drag-move phase, and they keep drop-indicator state from that phase. A bare drop therefore probably takes a different path from a real user drag, and it may be ignored. When the count check fails, SkipWithError is called, but the loop goes on running. It also resumes timing and resets the window in an order that mixes error handling with teardown.

I'll take the centre point once, build a QDragEnterEvent and a QDragMoveEvent at that point, and send them before the drop, with the sends inside the timed region, because they are part of the real cost. Then I compare Count() with urls.size() and keep the result in a local. The window is reset before acting on that result, so teardown still happens. On a mismatch I call SkipWithError and break out of the loop. I break because Google Benchmark expects the loop to be left after an error, and I don't want timing state to keep toggling.